A component that answers and then crashes straight after, on every start, is never given up: each answer seems to count as a successful recovery, so the monitor restarts it forever. It should use up RecoveryTimeList and be given up like any failing component. The status command, in text and JSON, should then show it as given up and name the cause of its last fault.

As far as I can tell, the monitor treats a restarted component that answers as recovered, which probably resets its place in RecoveryTimeList. A crasher that dies about 50 ms after answering therefore never exhausts the list. My plan is to count an answer as a recovery only once the component has stayed up for a stable period, read from a new StableTime setting. It defaults to 60 when absent and logs no warning, because it is optional. I prefer this to ignoring answers entirely, since a component that truly comes back must still clear its failure history. Setting StableTime to 0 has to stay valid. The recovery test checks the mail and start counts for lists "1, 1, 1" and "0", exactly one give-up mail naming the tries, and that AGENT keeps its pid.

For status, this test pins down the given-up view. CRASH runs under AGENT with --signal=SIGUSR1 and RecoveryTimeList "0", and StableTime is left at its default. The row must have six cells. The pid cell reads "-". The last cell reads "1", which is probably the retry count. The state text starts with "given up after signal N". The JSON output of status CRASH must contain "state":"given up" and "last_fault_cause" beginning with the same signal wording. That probably means storing the last fault's cause on the component and passing it through the status code.